Adding a material to the library does nothing useful today, and writing the library out has no single path that respects the writer's refusals and string limits. Users need a material they add to show up at once in a working preview, and saving to reuse the same rebuild, so both paths report the same problems.

Right now this header pulls in mtls/library.h, so it only knows the loaded-library types. It declares materialGrid as the table without the swap column and writeWhole as returning error text. The slots that rebuild and write are empty stubs, which is why adding a material goes nowhere. Saving and the preview file would both need to turn the tables into a library and write it. I'd rather have one member, writeLibraryFile(path, WriteOptions), than two copies. It returns false when nothing was written and shows the reason where the user must see it. The header therefore has to include mtls/writer.h to get WriteOptions.

The preview needs a fixed working file, so I'm adding a static previewPath. Its implementation probably sits under the application directory. openDialogForNewMaterial is the entry point for adding a material. I'm also tightening two comments. writeWhole now returns an empty string on success and the message otherwise. materialGrid now means every cell as it stands. Whether the swap column is dropped before the writer sees the grid still needs a look, because the writer expects the base layout. Tests, presumably through MainWindowTestAccess, should pin down three things: refused writes leave no file behind, string-limit and unknown-type messages reach the user, and the preview lands at previewPath.